When the program quits while a sound or a MIDI hit is still playing, closing the audio output cuts the sound off mid-waveform and an audible click results. Closing should instead let whatever sounds fade out smoothly and leave a short stretch of silence before the output goes away. It must never hang on an unresponsive sound server.

Today the engine's destructor goes straight to stopping the worker with kCloseMs as the deadline. Any voice or hit still rendering is simply truncated, and that step is the click. I want a way for the destructor to ask the player to fade everything out, and it has to be safe from any thread without blocking. An atomic closing flag on the player does that. The audio thread sees the flag from its next block, applies a fade of kFadeMs to voice and hits alike, and renders silence after that. A quiet-frame counter, readable from any thread, lets the destructor poll until kCloseQuietMs of silence have passed, so a server's queued audio can drain. The wait is capped at kCloseFadeLimitMs, so a dead server cannot stall it. Polling is preferable to a condition variable because the audio thread must never block.

The test plays a long tone and a hit, confirms that nothing is quiet yet, and then calls fadeOutForClose. It checks that no clicks are found. It also checks that silence starts exactly fadeFrames() after the first block following the call, at 2048 frames, which pins down both when the fade begins and how long it lasts.